The simulator's command-reply test wraps each model reply in a local helper that appends a carriage return, then compares it with an expected reply that also gets one appended. That proves nothing about the terminator and makes the test harder to read. The test should check the model's replies directly, with the same coverage.

Right now the test calls a file-local `answer` helper in an anonymous namespace. It forwards to `IndexerModel::handle(command, nowMs)` and appends '\r'. The table-driven rows compare `answer(...)` with `reply + '\r'`. The error cases compare with "?:ERR\r". The same byte is added to both sides, so the comparison is the same as comparing `handle`'s raw output with the bare reply. The helper only adds noise, and it hints that the terminator is being checked when it is not. Its `nowMs` default of 0 is the only value the test uses.

I'll drop the helper and the anonymous namespace. The setup commands will call `model.handle(command, 0)` and ignore the result. The final command's reply will be compared with `reply` unchanged, and the error cases with "?:ERR". Each error command still needs a fresh `IndexerModel({})` so earlier state can't leak in, and a temporary per iteration does that. What the test should keep pinning down is that every row's last reply matches exactly and every malformed command gives "?:ERR". Nothing outside this test should need to change.